A form writer cannot tell whether a published ordinal property still holds its default value. Because of that, it has to write every value and cannot leave defaults out of the stream the way Delphi-style streaming does. Classes need a way to declare a default for an ordinal property when they publish it. Callers also need a way to ask whether a given property should be stored. The rule is that a property is stored when its value differs from its declared default. A property with no declared default is always stored. An unknown property is not stored.

Today a TPropInfo has type, class and accessor data (ObjectClassOf, GetOrd, SetOrd, and so on). It has nowhere to hold a declared default. The TClassBuilder chain used by Publish ends after Property or Enum, with no way to attach one. So a writer cannot skip values. I'll add a std::optional<long long> Default field to TPropInfo. An optional is better than a sentinel value, because any long long, including 0, may be a real default. I'll also add a chained Default(value) on TClassBuilder that sets the field on OwnProperties.back(), the property published just before it. That fits the existing fluent style, for example Property(...).Default(0). The default has to match what the constructor sets. A reader that finds a value missing keeps the constructed value, so a mismatch would quietly change objects on a round trip. I'll say this in a comment.

IsStoredProp looks up the property and returns false when it does not exist. Otherwise it returns true unless there is a Default and a GetOrd getter and the current value equals the default. That way strings and other properties without a default are always stored. The test publishes TProbe's Count with Default(0). It checks that Count is not stored at 0 and is stored at 4, and that the lookup ignores case ("count"). It also checks that Active and Caption, which have no default, are stored, and that an unknown name gives false.